Two parts of the engine each have their own private copy of the routine that picks the parent of a closed recruit. One is used by the recruitment step. The other is used by the genotype-aware recruitment. Each copy probes random cells, bounded by the landscape size, and then falls back to a scan. The two copies are the same today, but nothing keeps them that way. If one drifts in probe count, draw order or fallback, the two recruitment paths would pick different parents from the same random stream, and runs would stop being reproducible. I want one shared, documented definition that both paths use.

The recruitment file has an anonymous-namespace `ChooseParent`, and the genotype recruitment has `FindSource`. Both set `tries` to `MaxX * MaxY` and loop: draw the column with `RandomInt(MaxX)`, draw the row with `RandomInt(MaxY)`, decrement, and stop once an occupied cell turns up or `tries` goes negative. That allows at most `MaxX * MaxY + 1` probes. If the last probed cell is still empty, they call `FindOccupiedCell` starting from that cell. They return false only when the scan also finds nobody, and the callers treat that as an empty landscape and stop the pass. The only difference is style: `FindSource` folds the final check into a single `||`. The real risk is that the random draw order is behaviour, so two hand-kept copies can quietly desynchronise seeded results.

I'll move the routine out of the anonymous namespace into the recruitment file at namespace scope and name it `FindRecruitParent`. I'll declare it in the recruitment header, with a comment stating the probe bound, the column-then-row draw order and the scan fallback. `ApplyRecruitmentLiteral` and `ApplyRecruitment` will call it, and the genotype file will include the header, drop `FindSource` and call it too. I'm keeping the exact loop rather than replacing the probes with a direct scan or a list of occupied cells. Either of those would change how many numbers are consumed from `rng` and therefore change every seeded run. The empty-landscape return value and what each caller does with it stay as they are.

The definition sits after `ApplyRecruitment` in the source file, so the header declaration has to be visible there. The file probably already includes its own header, but I need to check. The edge cases are an empty landscape (false, and no further draws after the probes) and a single occupied cell that the probes miss (found by the scan). A test should fix the seed and check that the old and new code produce the same parent and the same `RandSeed` afterwards in both recruitment paths.